The tool server's decoder cache keys a request without its noise rate. So a BP-OSD or Auto decoder built at one rate is reused for a request at another rate, and that request is decoded with the wrong priors. Decoders whose build depends on the rate should be cached separately per rate. Families that ignore the rate should still share one entry.

Today decoder_request_key hashes the checks, n_qubits, the family name, distance, is_qldpc, osd_order, use_exact and three environment settings. It leaves out the noise rate on purpose, as the BuildParameters doc says. That only holds for families whose builder ignores FamilyParameters::error_rate. BPOSD reads the BP options and the rate, and Auto's builder reads the rate too. I'll add a reads_error_rate flag to DecoderFamily and set it on those two families. A static_assert will require that any family reading the BP options also reads the rate. The key function then takes the DecoderFamily instead of a name and checks the decoding family's flag.

I key on the rate from family_parameters, not the raw argument. That way rates the builder raises to the same value share an entry; the test expects BPOSD at 1e-9 to key as 1e-6, while Auto at 1e-9 keeps its value. I normalise -0 to 0 before bit_cast. The test should pin the exact bytes for union-find and blossom (no rate bytes), BPOSD at 0.3 and 1e-9, and Auto at 1e-9 and -0.0.